The largest-files heap lets callers swap in any ranking function. Yet the only ranking ever used is logical size, and the flexibility costs something. There is an empty-function failure mode that throws, a runtime type check on every add, and extra test surface. I want the heap to rank by file size only, with no pluggable ranking and no throw path. Tie and capacity behaviour should stay as today.

Today LargestFilesHeap carries a std::function key that defaults to FileSizeKey. Add goes through Dispatch, which checks whether the stored key is a FileSizeKey. If it is, Dispatch calls the templated Offer with that key directly to avoid an indirect call. Otherwise it throws std::bad_function_call when the key is empty, or calls through the std::function. All of that machinery exists to support a choice nobody makes outside tests. I'll drop the key member and FileSizeKey, fold Dispatch away, and have Offer take only the entry. Inside Offer the key becomes a local lambda returning e.size, so the sift code can stay as it is. I'm choosing this over keeping a template key parameter because a fixed size ranking is simpler, and there is no caller to serve. The tie rule, where an equal size does not displace the root, and the capacity rule, where zero or negative keeps nothing, must not change.

The tests need to follow. HeapKeys reads e.size instead of h.key(e). The random test ranks by size, and still needs duplicates and negatives. The empty-key throw test goes, but the zero-capacity check stays. Separately, this header now takes its id types from base/ids.h rather than scan/id_map.h.